When a known element of the exchange format, such as Source, a section like Expenses, or a collection item like Project, sits in another namespace, the reader silently skips it and its content is lost. Reading such a file should fail with an error that says where the element is, which namespace it is in, and which namespace was expected. A rejected root element should also report its name and namespace.

Today childElement accepts a child only if its name matches and inMyNamespace holds. Anything else is passed over, so a Source in "urn:other" looks as if it were absent: auto-create may build a new one, or "not found" is thrown. Count() uses isItem, which probably skips foreign items the same way. The cause is that the namespace check filters instead of validating. I will match on the local name first, and when the namespace differs I will throw through a [[noreturn]] wrongNamespace helper instead of continuing. A different-prefix element bound to the same namespace still counts as a match. Elements with other local names, and comments, are still skipped.

The message needs a path and namespace text. pathOf walks up from the element and adds [n] only where there are several same-named siblings. namespaceText writes "in no namespace" for the empty namespace. The root check reuses namespaceText. Tests should pin the exact messages for a simple child, a section, a prefixed item, a second item with xmlns="", and a prefixed root. The older tests that relied on skipping need new fixtures.